Running a Postgres dump file through the database's script execution leaves the session broken for later work. The dump clears the session's search path, and afterwards the window's plain-named queries, such as selecting from a table just created, no longer find tables in the connection's schema. Running a script should leave the connection's search path as it was before the file ran.

A pg_dump file has, after its opening SET lines, a call to pg_catalog.set_config that sets search_path to the empty string, with is_local false, so the change holds for the session. The file then qualifies every name with its schema. Since ExecuteFile runs the script on the same connection the window uses, the empty search path carries over. After that, an unqualified query like SELECT count(*) FROM t fails even though the table exists in the connection's schema. The cause is in the execution path, which still needs a look. I want ExecuteFile to restore the connection's schema on the search path once the file finishes. Restoring it after the run handles any statement in the file that changes the path. Rewriting the file's text would only cover the known pg_dump line, so I prefer the restore. Where the restore goes depends on how ExecuteFile is built, and I still need to check that.

The test pins down the behaviour. It writes a small dump-like file that clears the path and then creates a schema-qualified table in a fresh schema. It connects, runs the file, and expects the plain-named count to return 0. Separately, the copy piece size constant is now written with a qsizetype operand, so the multiplication is done in that type.